In the level-skip test table, the first two skip cases share one line, while every other case sits on its own line. That makes the table harder to scan and review. I want one case per line throughout. The tests' behaviour must not change.

The parameter table for LevelSkip has one line that holds two cases, SkipCase{KEYMOD_LSHIFT, 1, 1} and SkipCase{KEYMOD_RSHIFT, 1, 1}. Each later case, such as KEYMOD_CAPS, KEYMOD_CAPS | KEYMOD_LSHIFT and KEYMOD_NONE, gets its own line aligned under the first. The mismatch is only layout, but it makes it easy to miss a case when comparing the shift variants. It also makes future edits to those two entries noisier. I will break the RSHIFT case onto its own line and align it with the rest. I will not reorder the cases or change any values. The companion cleanup elsewhere, a continuation line in paintPattern re-indented to line up with its opening parenthesis, points to a formatter pass rather than a hand edit.

Because the case list and its values stay the same, no test needs to change. The suite should still instantiate the same cases with the same expectations. A quick rerun should confirm that nothing semantic moved.